The fixture statistics show control-chart limits and a capability figure for the leak rates, but nothing shows how those values are spread. We need a distribution of a series counted into equal bins, with the upper spec limit on the same scale when it is near the data. That way people can see at a glance how close runs come to the limit.

Today the ControlChart namespace ends with capability(), which gives a mean, a sigma and a reason when sigma is zero. It gives no binned counts. I want a function that takes the series and an optional usl, defaulting to NaN, and returns a start value, a bin width and the counts. I'll use the square root of n for the bin count, clamped to 5 through 50. The range runs from min to max. I widen it to take in the limit only when the limit is finite and the widened span stays within twice the data's own span. Otherwise a distant limit would squash every value into one bin.

The edge cases need care. An empty series returns an empty histogram. If all values are equal, the span is zero, so I use one bin of width 1 centred on the value. The maximum value would index one past the last bin, so I clamp each index. The tests should pin down four cases: a limit within reach (1..100 with usl 120 gives 10 bins ending at 120), a limit far off, no limit, and all values equal. They should also check that the counts sum to n. The header comment needs to describe the binning rules.